QorSystem has no way to compute an MD5 digest today, so scripts that hash a string for checksums or lookups have nothing to call. I want a public `Md5(Messenger, Stype)` that returns the lower-case hex digest of the text. `Stype` 32 gives all 32 digits, 16 gives the middle 16, and any other value gives empty text. Text made only of single-byte characters must give the standard RFC 1321 digest. Double-byte characters must hash the same way existing scripts already expect. It has to build on Windows as well as elsewhere.

QorSystem's public surface covers automation, the tray icon on Windows and service registration, but nothing that hashes text. The new public `Md5` takes a `std::u16string` and an `int32_t` selector and returns a `std::u16string`. That matches how the class's other routines take script values. The selector is passed by const reference, like other parameters that come straight from the script layer. Returning the middle 16 digits for `Stype` 16 and empty text for anything else keeps the short form callers probably rely on. I still need to check the call sites to confirm it.

The hard part is mapping characters to message bytes. Each character is one message byte, taken as its code in the code page. For single-byte text that is just the standard MD5 input. A double-byte character's code is a signed 16-bit value, and I OR it in at the character's byte position. So its lead byte, and the sign-extension bits above it, spill onto the bytes that follow in the same 32-bit word. That is not standard MD5, but it is the behaviour I have to reproduce, so I spell it out in the header comment. I also write the whole algorithm with words held as signed 32-bit patterns rather than switching to unsigned arithmetic. The OR-in and the sign bits only behave that way on signed words. Keeping one representation means each of the round functions F, G, H and I, the four step helpers, the wrapping add and the rotate all match it directly. I give each its own private member instead of inlining the rounds so each can be tested alone. The shift helpers raise ProgramError 6 for a count outside 0 to 31, so a bad count fails loudly instead of hitting undefined shift behaviour. A padding helper turns the text into a whole number of 16-word blocks, and another renders each word's four bytes least significant first as hex. The digest is lower-case, so the hex helper's upper-case output must be lowered when the digest is assembled.

Two build issues follow. The word buffer needs `<vector>`. On Windows, winnt.h defines `RotateLeft32` as a macro, which would mangle the private member's declaration. I undefine it right after including windows.h and leave a comment saying why. To reach the private helpers from tests without making them public, I declare a friend `QorSystemPrivateAccess`.

Tests should pin the RFC 1321 vectors for single-byte input, including empty text and messages long enough to need a second padding block. They should check that the 16-digit form is exactly the middle of the 32-digit one, and that other `Stype` values return empty text. One case should fix the double-byte result. Through the friend accessor, tests should also check rotate and wrapping add on sign-bit patterns, and that both shifts raise error 6 at -1 and 32 but accept 0 and 31.